When the sink cannot write or send a record because memory runs out, the scan counts an extraction error for that file but keeps counting the record as extracted metadata. One object then shows up twice in the totals. The counts should match the lines actually produced.

Right now the CountUndelivered callback for memory failures only calls inc_extraction_errors_count. The comment at the consume_scanned_metadata call says such a record is its file's error, just like an error the chain gives. But the record was already counted in extracted_metadata_count when it was produced, so the totals have one extra. I want a single metrics operation that takes that record back out of extracted_metadata_count and adds one extraction error, so the two counts move together. I don't want two separate calls at the call site, though a reader could still observe the counts between the two updates inside the one operation. The sink error callback stays as it is, and I'll extend the comment to say the record is no longer one of its records.

This assumes every memory-failure callback is for a record that was counted as extracted first. Otherwise the decrement could underflow the unsigned counter. I should confirm that ordering in the sink. A test should push a memory failure through the sink and check that extracted_metadata_count goes down by one and extraction_errors_count goes up by one, with sink_errors_count unchanged.